The reference database code sits under the units module, and project file handling sits inside the app tree. Neither actually belongs there. Both should live in modules of their own, so that non-GUI code can use them without reaching into app. The dialogs code must keep building and keep finding shipped files.

The dialogs code pulls in the project file header from app/project and the reference database header from units. Its shippedFile helper calls units::LocateProgramFile with the application directory. If that returns an empty string, it falls back to the bare name, so that a later read reports the file as missing. With those modules moving to project and refdata, this file has to follow them. The includes and the namespace qualifier need to change, and nothing else. The lookup behaviour and the empty-result fallback stay exactly as they are.

I could leave a forwarding header or a namespace alias in units. That would only hide the stale dependency, so I'd rather update the callers directly. Other users of LocateProgramFile and of projectfile.h probably need the same edits, and the build files need the new module paths. A test only needs to confirm that shippedFile still resolves a shipped file and still returns the bare name when nothing is found.